A damaged or hand-edited stage file can carry hit-box sizes for the hero, characters or items near the 32-bit limit. Objects scale their hit boxes by up to 127, so such a size overflows during play. Loading a stage should bring any hit-box size larger than the largest possible map back down to that size, for negative values too. Sizes within range, including small negative ones, must stay unchanged. Separately, the data records no longer need to declare their field tables when they are constructed.

`NormaliseStage` already tidies what a loaded stage holds. It lowers the scroll limits against the map size, clamps the stage rate, and applies the hit-check level. The hit-box arrays `m_anHeroHitBox` and `m_anCharaHitBox` (four entries each) and `m_anItemHitBox` are taken from the file as they are. Objects later multiply these sizes by a scale of up to 127, so a value like 2147483647 or -2147483648 overflows.

A hit box bigger than the largest map has no meaning, so I'll bound it by the map in dots. I'll define a constant as `kMaxMapCells * 32` beside the existing limits, and clamp every hit-box entry into the symmetric range from its negative to its positive. A symmetric clamp keeps negative sizes, which files may legitimately use. That bound times 127 stays well inside int32.

I'm clamping instead of resetting to a default. That way a value just past the limit lands at the limit rather than losing its sign or magnitude. The clamp goes before the derived hit-check values are set, so everything later sees the bounded sizes.

The test should load a minimal stage and write extreme values into the hit-box header fields (37–40, 61–64, 75–76). It should expect 1073741824 and 2147483647 to become 1048576, and -2147483648 to become -1048576. It should expect 1048577 to drop to 1048576, while 24, 1048576 and -3 are kept.

Alongside this, I'm dropping the `DeclareFields(g_nDataVersion)` call from the constructors here (`cStageQuad`, `cBackLayer`, `cStageData`). The same goes for the other record types: map, world, flow, condition, type, save and option records. Constructors that also reset defaults keep doing that. This probably works only if field tables are declared for the right version whenever a record is read or written. I still need to check that every load and save path does so before relying on it, and that the existing upgrade-row tests still pass.